Two test files, the TrackedNoise tests and the NoiseTracker tests, each define their own Rayleigh-noise frame generator. The two copies are nearly identical but differ in small ways. Any further test that needs synthetic noise frames would have to copy it again. Both suites should share one generator so that they draw noise the same way and there is a single place to maintain it.

Today the TrackedNoise test keeps a local NoiseFrames class in an anonymous namespace. It seeds an mt19937 and fills each bin with sqrt(-power·log(1−u)), which gives Rayleigh magnitudes for Gaussian noise of that power, and returns a fresh vector sized to the power argument. The NoiseTracker test has its own copy. That copy reuses a member frame fixed at kBins and returns a const reference to it. So the two differ: one follows the size of the power vector and hands back a copy, the other is tied to kBins and is overwritten on every call.

I'll move the generator into a shared support header, include it from both tests, and drop their local copies along with their now-unused <random> includes. The shared version has to fit both call patterns. Returning a vector by value, sized from power, covers the TrackedNoise uses, and callers that bound a const reference still compile. I still need to check that no NoiseTracker test stores the reference across calls and expects it to change. I also need to keep the same formula and seed semantics so the seeded draws in both suites stay as they are. The build needs the support directory on the test include path, which is still to check.